Converting a long X1 or DR5 dive log to the internal dive format is slower than it should be, and the per-sample work is what costs. Each sample repeats the same gas-table lookups, each shared step runs as a separate out-of-line call, and the sample stream is wiped and refilled before any sample is written. Large logs and batches of dives should convert noticeably faster. The output must stay identical byte for byte, including the feet depths, the maximum depth, the circuit changes and the cell entries, because existing dives and tests rely on it.

Today the X1 conversion loop builds a fresh zeroed TDiveSeg for every sample. It decodes the raw record and calls DepthAndTemperature, GasFractions, InspiredGas and CeilingFromStopDepth, which all live out of line in this file. For V1 samples it looks up the gas entry by slot, works out the circuit kind from gas[5] and recomputes the fractions each time. Then TSampleWriter::Append, also out of line, encodes the sample. The TSampleWriter constructor calls Out.clear() and then resizes to the reserved room, so every byte is zero-filled before it is overwritten. DepthAndTemperature does the feet conversion in long double, which is the slowest arithmetic in the loop.

I move the four shared steps into the header as inline functions so the compiler can fold them into the loop. The header will then need cmath. I keep Append's fast path inline as well and leave only the growth path out of line as a new Grow, which doubles the size or makes room for one more segment. For the feet product I switch to double, but only because rounding the double product to float gives the same float as rounding the long double product for every depth word. There are only 65,536 depth words, so a test can check all of them.

In the loop I keep one working TDiveSeg for the whole dive. That only holds up if, for each format, every field a sample carries is set on every iteration. Basic (f == 0) samples get Circuit set once to ctNone and then only depth and temperature change. V1 samples set the fractions, circuit, set-point, inspired gas, pressures, ceiling, stop, NDL and status each time, and fields never touched stay 0 as before. I still need to walk the V1 path and confirm that no field is set only conditionally. The gas lookups become a 64-entry table built once per dive, holding FO2, FN2, FHe and the circuit kind for each slot. GasSlot() can reach 63, and slots at or beyond GasSlots map to the empty entry just as they do now. The table also replaces the per-sample branch that handled the lookup-miss case.

MaxDepth moves to a local float that is written to h.MaxDepth after the loop. This matches the old behaviour only if h.MaxDepth starts at 0 or below, so I need to check where the header is filled. For basic samples the old code pushed an empty cell entry per sample. The new plan relies on those entries already being zero, so I must check how the cells container is sized for that path, or keep the push.

In the writer I stop clearing and resize only when the stream is smaller than the room needed. A stream reused from an earlier dive then keeps stale bytes past DiveDataSize. That is acceptable only because every sample is written whole and in order, and the header is written last over the first DiveDataSize bytes. FillCeilingGaps (and presumably the finish) resizes to Used, so anything beyond is cut off before anyone reads the stream. I need to confirm that the header write covers all DiveDataSize bytes, since any gap there would now leak old data.

Tests should cover the exhaustive depth-word check and byte-identical output for basic and V1 logs, with and without bail swaps and cells. They should also convert two dives of different lengths through the same stream, longer one first, to show that no stale bytes survive. Slot bytes above GasSlots should be included, and MaxDepth should be checked.